The name-and-polygon example only works interactively. It asks for a name in an input box, then opens a window and asks for a number of corners, so nothing can run it unattended or check its picture. Like the gallery and colour-wheel examples, it should take an optional file name as argument. Given one, it should draw what the answers "friend" and 7 would produce, with no dialogs or window, and save that picture to the file.

Today main takes no arguments. It calls input_box for the name, opens a 640×480 window, clears it to a light background, sets a dark line colour and 24-point Arial, and writes "Hello, name!" at (20, 16). It then loops asking for a corner count and calls draw_polygon_with_names. Every path needs a person at the dialogs and a live display. The shapes and colour-wheel examples are getting an optional output file name, and this example should follow the same convention so that a test or script can render it.

I'll have main take argc and argv. When there is an argument, I create a 640×480 Image, make it the working image, draw the greeting and the polygon with "friend" and 7, and return 0 or 1 as save_image succeeds or fails. The greeting setup is currently inline in main, so I'll move it into a small helper that both paths call. That way the saved picture and the window start from the same background, colour and font.

I'd rather not add a flag for the name or corner count. A fixed pair gives a stable picture that a test can compare, and "friend" is the same default the name box offers. The header comment has to explain the argument. A test could run the example with a temporary path and check that it exits with 0 and writes a 640×480 image with non-background pixels. With no argument, the interactive path stays the way it is.